Options has no way to choose more chord types, guitarist-style chord names, a tuning or a capo. When these are added, the open viewer should react at once. Turning on more chord types should show the extra chords in the chord menu. Changing the tuning or the capo should redraw the current chord on the new strings. Nothing should need a restart or a reopen.

Today ShowLookChangesInViewer wires the options window to the viewer only for look changes. One connection triggers a repaint. Another sends colorsChanged to ChordViewer::ApplyColors. The options window now gains a chords group that emits two new signals. chordTypesChanged fires when "More chord types" is toggled. stringsChanged fires when the tuning or capo changes. Nothing listens to either yet, so the viewer and its menu would stay stale. This function is the one place that joins OptionsWindow to ChordViewer, so the new connections belong here rather than scattered through the viewer.

For chord types I use a lambda that asks viewer.chordMenu() to ShowChordTypes. The menu owns the second group of formulas and whether it is shown, so this needs the ChordMenu header. For strings I connect straight to ChordViewer::ShowChordOnChosenStrings, which matches how colours are wired. The viewer is the context object, so the connections go away with it. The guitarist-names checkbox only sets a setting and the options window emits no signal for it, so it needs no hook here. A test should toggle the checkbox and change the capo with the viewer open, then check that the menu's extra formulas appear and the chord is redrawn.